The lister now reads WAV recordings of tapes. It lists their blocks, turns them into entries, and can write a TAP from them. Its help text still speaks only of TZX tapes. The description never says a WAV recording is recognised, which formats are accepted, or what its listing shows. The --to-tap entry names only TZX as a source. The exit-status paragraph leaves out the ways a recording can fail. Without these, users cannot learn that the feature exists or what a status of 1 means for a recording. The help should describe all of it.

The help text is a set of constants. kDescription ends by saying that every mode names on standard error the blocks that are not converted. The --to-tap entry in kOptions says it writes the TAP that the TZX tape FILE converts to. kExitStatus lists the reasons for status 1, and none of them is about a recording. Meanwhile the default mode now checks isRecording after isTzxTape. It reads the recording, writes a block listing through writeRecordingListing, and reports imperfect blocks. It returns false for a recording that cannot be read, for blocks that failed or broke off, and for signals left out. So the help lags behind what the program does.

I'll add a paragraph to kDescription. It should say that a WAV is known by its signature, whatever its name, and give the formats it accepts: PCM from 8 to 32 bits or 32-bit float, mono or stereo, 8 to 192 kHz. I take those limits from the reader, and I should confirm them there before I commit to the text. The paragraph then describes the per-block listing: number, time in the recording, standard or turbo, length and checksum verdict, with where a failed block likely went wrong. It adds that the entry options and --wav apply to the entries, and that failed blocks are named on standard error. I'm adding a separate paragraph rather than folding WAV into the TZX sentence, because that sentence's "not converted" wording doesn't fit a recording.

The --to-tap text has to fit the option column. kTextColumn is 19, so I'll break the lines by hand as the other entries are. It should say that a recording's failed blocks are kept as read and named. I still need to check in the TAP writer that failed blocks really are kept. The exit-status paragraph must also be re-wrapped. A test should compare the full help output, so that a width or wording regression shows up.